Book printing needs a test that pins down its page output. Every printed page should come out at the printer's page width, and in black and white unless the run asks for colour. The per-page printing step is currently buried in one long loop inside PrintBook, which makes this hard to cover and easy to break.

Today PrintBook asks PlanMusicPages for the whole vector of page jobs for a loaded score, then loops over it. For each job it checks cancelled() before and after drawing, swaps the margins and calls DrawBookPage. It then begins the document on the first page or starts a new page after that. The zoom comes from the sink's page width, and OutputInColor comes from run.InColor. All of this is inline, so nothing isolates what one printed page looks like.

I will turn PlanMusicPages into PrintMusicPages. It still advances the sheet and book page counters for every page, but it hands each page to print to a callback and stops early, returning false, when the callback does. PlanBookRun keeps collecting jobs through a lambda that always returns true. I prefer this to keeping the vector because the walk and the printing then interleave: a cancel or a failed begin ends the walk at that page. The rendering and sending moves into PrintBookPage, which carries a documentOpen flag so that the first page begins the document.

The test prints the second score (two pages) into a 300-wide sink, once in each colour mode. It checks that two pages come back, each 300 wide, and that each is Grayscale8 exactly when not in colour.